The reader and document tests build their small PDF files with a private byte-by-byte builder that lives in the shared test helper header. The project now has a common fixtures PDF builder and flate encoder, so the same work is done in two places. This header should be trimmed to the helpers that only the reader tests need: the filter encoders, the load that must succeed, the qpdf command line and temporary files. The tests should then write their files with the common builder. The fuzz target that reuses the encoders must still link against nothing but the library.

Today this header holds a complete PDF writer in the struct PdfBytes. Object n is bodies[n-1] at generation 0, and an empty optional leaves an object out. There is a map of offset overrides for wrong table entries, a map of compressed entries, a classic table writer in build(), and a cross-reference stream writer in build_with_xref_stream() with /W [1 4 2], encoded through append_xref_entry. Next to it are deflate(), which calls zlib's compress2 at level 9, and stream_body(). The filter encoders png_up_deflate and tiff_deflate finish by calling this local deflate.

The fixtures builder already covers all of this, and covers it more directly. It has header() or raw() for the header, add and add_absent, object(n, body) which returns the offset, stream(n, dict, data), offset_of, list(XrefEntry::in_use/compressed), and then finish_with_table or finish_with_xref_stream followed by bytes(). Keeping two builders means two places to fix and two behaviours to keep in step. The override trick is also clumsy. A test builds once, searches the output for "5 0 obj", sets offset_override and builds again. With the fixtures builder the offset comes back from object() or offset_of(), and the bad entry is listed explicitly. So I am deleting PdfBytes, append_xref_entry, deflate and stream_body from this header rather than wrapping the fixtures builder in them. A wrapper would keep the old vocabulary for no gain.

The encoders stay here because the fuzz target uses them. The header comment has to say that this file needs nothing linked but the library. For that reason I include only "../../fixtures/builder/flate.hpp" and not the whole builder, and png_up_deflate and tiff_deflate call fixtures::flate. I need to check that flate.hpp is header-only and compresses as the old deflate did. The tests only decode the result, so the exact level probably does not matter. With the builder code gone, <map>, <optional>, <vector> and <zlib.h> are no longer used and can go. <algorithm>, <sstream> and fmt stay for the remaining helpers.

Every caller has to move over. The reader load tests use `using fixtures::flate`, `fixtures::PdfBuilder` and `fixtures::stream_body`. Their minimal() takes an optional header, because the version test used to assign pdf.header directly and now the header must be written before any object. load_or_die stays in test_pdf. The missing-references tests now place the object stream explicitly with stream(4, …) and finish with finish_with_xref_stream(6, "/Root 1 0 R"). Before, they padded with add_absent so the numbering came out right. The plain-objects tests use offset_of(3) to point entry 4 at object 3's header. The trailer string "/Root 1 0 R" used to be a default and now has to be passed to every finish call. Any other user of the removed names will fail to compile, which makes them easy to find.

There are edge cases to watch. The old build() wrote trailing absent bodies as free entries, and build_with_xref_stream() numbered the xref stream after the last body. In the missing-references test the object stream sat at 4 with an absent 5, and the stream object was 6. Those numbers have to stay the same under the new builder, or the expectations about object 5 inside stream 4 break. The "inside the binary comment line" offset of 20 depends on the header that header() writes. It needs to be the same header the old default used, with "%PDF-1.7" and a binary comment, or offset 20 no longer lands where it did, inside object 1's "1 0 obj" line, since that 15-byte header ends before offset 20.

The existing tests are the check here. They should pass unchanged in what they assert: the version read from the header bytes, strict failure and lenient repair of a wrong offset, lenient loads keeping the value from the first read, and missing references surviving in both table and stream forms in strict and lenient modes. The fuzz target should still build without the fixtures builder linked in.